When a recording is opened for appending to a file that did not exist yet, and nothing is ever recorded before it closes, an empty file is left behind on disk. It should be removed again when the recording closes, but only if this recording created it, nothing was written, and the name still points at that same file.

Today `OpenForAppend` simply calls `Open` with `O_CREAT | O_APPEND`, and `Close` just closes the descriptor. If the path was new and no line ever got written, for example because the run was stopped early or every write failed, the user ends up with a zero-byte file nobody asked for. I want the recording to know whether it made the file. So before opening I `stat` the path, and after a successful open I set `created_` to whether the file was absent. I clear that flag as soon as `WriteLine` appends a whole line. That makes an appended-to, pre-existing file never a candidate, even if it is empty.

In `Close` I don't unlink on the flag alone. I `fstat` the open descriptor, require `st_size == 0`, then `stat` the path and compare `st_ino` and `st_dev`. If another process replaced or renamed the file in the meantime, I leave the name alone. The flag is reset in every case so a second `Close` does nothing. A test should cover four cases. First, a new path that is opened and closed with no writes, which leaves no file. Second, a new path with one written line, where the file stays. Third, a pre-existing empty file, which stays. Fourth, a path replaced before close, which stays.